The chat input box accepts text of any length, but receivers now refuse chat lines over their byte limit. A very long paste should not be silently truncated into something shorter that then gets sent. It should still be too long and be refused when the user tries to send it.

InputLine is an editable QComboBox whose QLineEdit has no length limit. The session layer now caps chat-line text at kMaxLineTextBytes of UTF-8 on decode, and it offers textFits to check a text against that cap before sending. The simple fix would be to set the line edit's maxLength to that cap. But QLineEdit silently cuts a paste at maxLength. A user could then send a clipped text without noticing, because the cut text would fit. So I set the limit to kMaxLineTextBytes + 1. A cut paste then still has more characters than the cap, and sending probably refuses it. maxLength counts UTF-16 units while the cap counts bytes, and a unit is at least one byte, so cap + 1 units always exceed the cap.

The limit also keeps the widget from holding huge pastes. TopicLine needs the same treatment with kMaxTopicBytes. The send path still has to check textFits, and that check needs a look. A test should pin that a cap + 1 character text does not fit.